Message boxes show text that comes from outside the program, such as server names, replies and error reports. Today Qt may read that text as rich text, so markup in a name can change how it looks or make the box load or render something. Boxes should show such text exactly as written, every time.

Right now show() builds a QMessageBox on the stack with the text passed straight to the constructor. QMessageBox's default text format is automatic, so any string that Qt takes for HTML gets rendered as rich text. Since many messages contain names or reports from outside, a string with tags would be laid out as markup instead of being shown literally. The cleanest place to fix this is where the box is built. I'll give the header a factory, makeBox, that creates the box with empty text, sets Qt::PlainText, and only then sets the real text. Setting the format before the text means the string is never parsed as rich text, not even briefly. show() then uses the returned unique_ptr, which is why the header needs <memory>.

Exposing makeBox also lets a test build the exact box that show() would run, without calling exec(). The test mode path only records icon, title and text, so it says nothing about the format. A test should pin down that makeBox returns a box whose textFormat is PlainText and whose text() equals the input, including markup-looking strings. Call sites that build their own QMessageBox directly probably need a check so they go through this path too.